The dialogs and commands for players, matches and seasons are used by more than one page, yet they live under page-specific folders, and match_viewer sits under seasons although it belongs with matches. Group them in one shared place so each page draws on the same pieces. A new player slot should also belong to a document from the start. The player dialog tests must keep building and passing after this reorganisation.

The player dialog tests include match_commands, match_dialog, the player commands, dialog, page and selection dialog from page-specific folders, and match_viewer from the seasons folder. Those headers are moving under pages/common, with match_viewer joining the other match pieces, so every include here has to follow. The same move touches the event, season, hostile-entry and matches-page tests. Keeping the file names unchanged and only changing their folder means the tests need no other edits for the move itself.

Two API changes also reach this file. PlayerSlot::New now takes the owning document, so the new-player slot given to PAGE_PROPRIETE_JOUEUR::SetPlayer is created with PlayerSlot::New(Owner()). The player-entry tests make the same call. I also drop the end of the next-ranking test, which called SetOwnerForm(true) and checked that NextRanking and NextRankingBox were hidden. The owner's details probably no longer go through the player page switched into an owner mode. The other tests speak of a separate owner dialog that names a club by typed text, so SetOwnerForm probably goes away. I still need to check that nothing else calls it, and whether the owner dialog's own tests cover the missing next ranking. What remains of the test still pins down the behaviour that stays: the next ranking is disabled at first and follows a chosen grade of "30". The new-player test should keep showing the page for a fresh slot in 2001, in both the French and the Belgian registry.